The command-line commands, such as verifica, only read, check and print a saved form and never show a window. Today they still start the full widget application, so they pull in widget machinery they do not need. They should run without creating any widget.

Right now runCommand fixes the hash seed with QHashSeed::setDeterministicGlobalSeed, so the PDF engine numbers its font objects the same way every run. It then constructs an Application object, which is probably a QApplication subclass. QApplication sets up the whole widget layer. For the command paths like verifica, which run inside runGuarded and return 2 when a check cannot finish, that is more than the job needs. I switch the object to a plain QGuiApplication. That still gives fonts and painting for the PDF output, but no widgets.

The seed call has to stay before the application is constructed, and I leave it where it is. I still need to check two things. First, that Application's constructor doesn't do setup these commands rely on, such as organisation name, translations or a font directory. Second, that no code on these paths calls qApp or creates a QWidget, because either would now fail. A test should show that verifica and the print command keep their exit codes and produce byte-identical PDFs across runs.